A message kept in quarantine/ carries only a mark and its reasons in front of its envelope. Its file says nothing about when it was kept or what the verdict was, so an owner reviewing quarantine/ cannot tell a refused message from a held one or how old a copy is. The spool reader also cannot read those lines back into a message. I want every quarantined copy written the same documented way: verdict, mark, reasons, an optional score and the time. The reader should load them back and reject a repeated line.

Right now quarantine_text builds the file by hand. It formats the message with spool_format, skips past that text's first line, and writes "QUILLON spool 2", "destination: mail", a mark line and a reasons line with CR and LF replaced by blanks. Then it appends the rest of the envelope. So this file owns a private copy of format 2, and no time or verdict ever reaches the file. Both callers go through quarantine_keep: deliver_quarantine here, and the infected branch of scanned_clean in the resend code.

I don't want to add more lines to this hand-built copy. The spool file module already owns the magic lines and the envelope, so the writer belongs there too, next to the reader that must parse the same lines back. I'll describe the verdict with a small struct: verdict word, mark, reasons, optional score, and seconds since 1970. One formatter then writes it, using a shared UTC time text. quarantine_text shrinks to filling that struct with "refused", the mark, the reasons, no score and spool_now_seconds(). I'm also renaming the keeper to quarantine_keep_spooled to make clear it keeps an already spooled message. That means scanned_clean needs its call updated and the quarantine header included.

Some edge cases matter. Reasons must stay on one line, so CR and LF still become blanks, and null reasons become empty. The score line appears only when a score is given. On the reading side, each verdict key fills a fixed buffer. scanned_clean builds reasons in a 400-byte buffer but SpoolMessage holds 256, so long reasons come back truncated. A key seen twice is an error, unless its first value was empty. Tests should pin down the exact line order after the magic line, with and without a score. They should check that line breaks in reasons become blanks, that the time text looks like "2026-01-07T13:45:01Z", that the file round-trips through the reader, and that a repeated mark line is rejected.